While rendering is paused, an expose event redraws the last frame at once, from inside event handling, before the window's new size has been followed. After a resize or a display change, the paused frame can be painted at a stale size. Paused repaints should happen only after the window state is followed, so they appear at the window's current size.

Today the SDL_WINDOWEVENT_EXPOSED handler delivers WM_PAINT and, if rendering is paused, calls dxut::RenderFrameAlone right there. That happens in the middle of event dispatch, before FollowWindowState has noticed a size change and told the program about it through TellSize. So a paint can reach a back buffer that no longer fits the window, and RenderFrameAlone gives up when WindowFitsDevice fails. A size change alone, with no expose, repaints nothing at all while paused. I am turning the paint into a request instead. The expose handler and a successful TellSize both set g.paintPending. DXUTMainLoop clears the flag after the quit check and calls RenderFrameAlone only if rendering is still paused.

This lets RenderFrameAlone move into the anonymous namespace, and its declaration leaves the shared header. Several expose events in a row then collapse into one draw, and a request made while rendering runs is just dropped. I still need to check that FollowWindowState runs before the new block in the loop; otherwise the size would still lag. A test should pin down that a paused resize produces exactly one present at the new size, and that an expose while rendering runs does not present a second time.